After a data file is opened, a change made to it while it is still being loaded can go unnoticed. The app then shows the old contents but believes it is current. Any change that lands during loading should be reported as a later change.

Today LoadDataFile fills bList and sets gDataLoaded to 1 first. Only then does it call ReadWholeFile and record dataFileStamp from the bytes and FileIdentity it gets back. If the file is rewritten after the loading code reads it but before that final read, the stamp describes the new bytes while the form holds the old ones. A later comparison then finds nothing to report. Taking the stamp after loading is the wrong order.

I'll move the stamp step up, right after dataFilePath is set and before gDataLoaded is cleared and the list is rebuilt. Then the stamp can only be as old as, or older than, what gets loaded, so any change during loading shows up as a difference later. A false alarm is fine; a missed change is not. A failed read still leaves an empty FileStamp, as it does now. The file is still read twice, once for the stamp and probably once more by the loader; merging those reads would be a bigger change than this needs. A test should rewrite the file between stamping and loading, and check that the next change check reports it.